The engine and main-screen tests check things they don't own. The main-screen test renders up to 14 seconds of audio and scrapes stdout for the "looped: 1." line. The layout test pins the help button's exact frame. The offline engine suite checks how a player converts a 44.1 kHz file. I want each suite to cover only its own behaviour, so the tests stay fast and fail for the right reason.

The offline test `AFileAtAnotherRateThanThePlayersIsConvertedWhenScheduled` plays a 44.1 kHz file with a click at sample 11025 through a 48 kHz player. It expects no completion after 48000 − 600 frames, one completion after the last 600, and the click near frame 12000. That tests the player's scheduling-time conversion more than the engine. `ChannelsAndRatesAreConvertedToTheOutput` already covers conversion to the output, so I am dropping the 44.1 kHz case here. I still need to confirm that the player's own tests cover schedule-time conversion and completion timing.

The main-screen test has the same problem. It loops one second at a time until `loopCount()` reaches 1 and then checks the captured log text, which means a whole playback pass has to run inside a UI test. I am cutting it down to a single `render(48000)`. It should pin only that sound goes through the effect, with the peak above 0.01 and at most 1.0. The whole-pass check is left to the player's test, as the trace message says. I am also dropping the `buttonHelp` frame assertion from the layout check but keeping the `pluginView` frame and the window title.